Positions and sizes read from a question file or typed in by the author can be any 32-bit integer. Later sums of them, such as a right edge or the outline drawn around a box, can then overflow. These values should stay within a fixed range around the page's origin, so that no such sum can overflow.

Today every place that lays out a shape, a text label or an editable frame reads its left, top, width and height with getTagInt. The frame code adds to those values: mvText sets the frame's width to value + 2 and moves its left to value - 1, and QRect computes right edges from them. A file holding 2000000000 or -2147483648 makes those sums overflow. I want a single reader for coordinates, declared next to snapToStep and bandTouches. It clamps to ±coordinateLimit (30000) and returns the fallback when the tag is missing or not a number. Clamping at each call site would be easy to miss, and applyBoundsTag, frameBoundsFromTags and buildVisibleControl in mvShape, mvText and mvEditable all need it.

The test should pin down the edge cases. In-range values, including negative ones, pass through unchanged. 2000000000 clamps to coordinateLimit and -2147483648 clamps to -coordinateLimit. A value beyond 32 bits counts as not a number and gives the fallback, as do a missing tag and text like "abc". Other integer tags, such as ShapeShape, keep using getTagInt.